When a camera card has two photo folders, each holding 150 photos written in alternating batches of ten, and both folders are deleted whole, the deep FAT scan should rebuild each folder with its own photos. A large folder's directory spreads over several clusters that lie apart. Its later clusters must be joined back to that folder, and no photo may turn up in a different named folder. Lost folders are an acceptable fallback. The interrupt-and-resume tests also need to stop the scan by failing a real read, not through a test-only sector hook, so they keep working when the scan reads ahead.

I want a test that reproduces how a card actually fills up. I make a FAT image with DCIM, DCIM/100TEST and DCIM/101TEST. I copy thirty batches of ten "Trip photo N.jpg" files with mcopy, alternating the target folder each batch. Each batch grows its folder's directory, so the two folders take new directory clusters in turn. Those clusters end up spread apart, not contiguous. Then I delete both trees with DeleteTree and run the deep scan. Once the first cluster is marked deleted there is no FAT chain left to follow, so a folder's later directory clusters have to be placed by some other evidence. The failure that worries me most is a later cluster of 101TEST being attached under 100TEST, or under some other named folder.

The assertions work from the photo number. Photo N came from batch (N-1)/10, so its home folder is 100TEST or 101TEST by the parity of that batch. The deleted folders show up with their first character replaced by '!', which is why the expected prefix is "DCIM/!0xTEST/". I only count hits whose names are complete, starting with "Trip photo " and ending in ".jpg". Fragments and carved files should not skew the numbers. A photo under a LostFolder is tolerated, because a cluster the scan cannot place is honestly lost. A photo under any other named path is counted as wrong, and that count must be zero. I require at least 285 of the 300 photos to land at home. That leaves some slack for clusters that really are ambiguous, without letting wrong placements through.

The interruption tests currently stop the scan with FOTORETTA_TEST_INTERRUPT_AT_SECTOR, a hook keyed on the sector the scan is working on. I would rather stop the scan the way a user does, in the middle of real I/O. So I will route the image through the FUSE-backed failing-file helper and trigger the stop at a byte offset on a given read count. If the sweep now reads the image ahead in windows, a sector-number hook would probably no longer mark where the scan has actually got to. A read-triggered stop stays tied to real reads whatever the read pattern. FUSE is not available everywhere, so both tests skip with FR_REQUIRE when the helper cannot mount.

In InterruptInsideALengthWalk, sector 2060 is read twice: first by the sweep, then again by the JPEG length walk. I trigger on the second read so the stop lands inside the walk, which is the case this test exists for. The expectations stay the same. The status is 130, the first run has no carved 2048.jpg, and the resumed run produces exactly one hit of the JPEG's full size. The resumed run and the interrupted run must go through the same FUSE path, so the image seen by each run is identical.

In InterruptedScanResumes, the trigger goes on the first read of sector 60000. The resumed sweep reports where it picked up, but the saved position can now sit behind the stop point by the windows already read ahead. So I relax the bound to at least 50000 sectors. That is still far from a restart from zero. The other checks still pin the behaviour. The resumed output must equal the reference output, a fresh run without --resume must give the same output, and the ScanLog config must still hold a single record of 8 + 592 bytes.

Elsewhere, the folder-reconstruction and memory-bound tests for the deep FAT engine, and the TIFF walk read limits, cover the engine-level side of this work. Here I keep to end-to-end behaviour through the command-line scan.